Several places build the built-in character table the same way, each loading the two embedded lists, "Jdic" and "Fdic", and parsing them into a dictionary. The wasm export is one; the Win32 entry, the form fallback, the benchmarks and a test are others. The table should come from one place, so the construction cannot drift between callers and is not parsed over and over.

Today `tw_dictionary` keeps its own function-local static `CharDictionary`. It builds it with `CharDictionary::fromListBytes` from `embeddedResources().load("Jdic", "txt")` and `load("Fdic", "txt")`. The Qt benchmark has the same lambda-free static. The Win32 main, a CLI benchmark and a form test each parse the lists into a local object, and the Form fallback parses them into its member `dictionary_`. A helper in the data layer, `builtInTable()`, will return a const reference to a single lazily built table. Every caller binds to it instead of repeating the load-and-parse. The wasm export then holds `const CharDictionary&`, and the rest of the function (captions when `which == 2`, the lists otherwise) stays as it is.

The Form fallback assigns into `dictionary_`, so it copies the shared table, which is fine. The form test still includes the embedded-resources header, probably for other uses. A test should check that repeated `builtInTable()` calls return the same object and that its simplified and traditional lists match what parsing the embedded lists directly produces.